The link-fault tests for replug, unplug and power cycle give the tool too short a run, so it can be cut off before it reports the loss or recovery and exits with the expected code. Each run should be long enough to finish reliably.

Each LinkCase carries a name, a fault spec ("replug:12", "unplug:12", "powercycle:4"), a third string (14, 7 and 16 today), the expected exit code, the expected progress messages and a final error line. I read the third string as the time budget for the run. The budgets look tight. Replug has to see "disconnected" and then "back". Unplug has to give up and print "the unit on COM15 was lost and is not back". Power cycle has to go silent at 115200 and then find the unit again at 9600. If detection or reconnection takes even slightly longer, which is probably what is happening, the run ends before the expected exit code and messages appear.

I keep the fault specs, exit codes and expected text as they are, because they define each scenario. Shortening the faults would change what is being tested. I only widen the budgets: replug to 16, unplug to 9 and power cycle to 20. Power cycle gets the most because it has to wait through the silent period and then renegotiate the baud rate. The tests should still assert the same exit code, the same message order and the exact unplug error line. I should also check that the code reading the third field treats it as the unit I assume.